Copying grid rows to the clipboard takes each cell as it is displayed, so length and angle values lose the digits hidden by the display precision. Copied rows should carry each number with every digit it holds, so that nothing is lost when they are pasted back or used elsewhere.

Today the copy path builds its text through the core's displayed-cell lookup, which ends in the owner's CellLoaded. For lengths and angles, that formats through LengthCellText at the column's decimals and AngleCellText at the column's azimuth type. The clipboard therefore gets rounded figures. The owner is getting a whole-value form, CellValueText, that formats the same value through LengthValueText or AngleValueText. So the core needs a matching entry point that the copy can call with a display position. The copy's lambda converts its data row with PositionOf.

I am mirroring CellText's guards in the new core method. With a numbered row bar, data column 1 is the row number, which has no value behind it, so I return the displayed text as it is. A position with no data row, a missing owner, or an invalid column gives an empty string. Text and code cells come back unchanged. A test should copy a length whose stored value has more decimals than the display and check that the full value reaches the clipboard. It should also check that the row-number column still copies as shown.